When a document fails to load, the failure names the offending value, for example a malformed UUID or an unknown enum value. If that value holds bidirectional control characters, they can reorder the rest of the message that surrounds it. Values quoted in these failures should stay contained and must not rearrange the words around them.

Right now Codec<QUuid>::decode builds "malformed UUID '%1'" with the raw text substituted in. The enum codec does the same with "unknown value '%1'". That text comes from the document itself. These reasons end up embedded in longer messages such as "Couldn't read …: …". So a right-to-left override inside the value keeps acting after the closing quote and can flip the words that follow. The fix is to wrap the value with text::isolated so any direction marks stop at its end. I want one shared helper, quoted, declared next to failAt and describe, so every failure quotes the same way instead of repeating the isolation by hand at each call site.

Key paths probably need the same treatment, since a test expects "fields." followed by the isolated key. That path formatting needs a look. The update archive's unsafe-entry text has the same issue and gets isolated too. Tests should build their expected strings from text::isolated and not hard-code the isolate characters. At least one case should use a \u202E value.